Large structs and huge data or text constants are split into parts only when a caller threads an optional `DeferredParts*` through `generate_struct` and `generate_const`. Without it, the whole text is held in memory at once. Big output should always be made piece by piece as it is written, with no side object for callers to pass.

Today `generate_struct` takes an optional `DeferredParts* deferred`. Only when a caller passes it are the accessors of a struct over its held_limit left to parts of it, as described in emit/deferred.h. `generate_const` works the same way for data or text literals over 1 MiB. Both depend on the caller remembering to pass the pointer, and the default of nullptr quietly keeps everything in memory. I want the text itself to carry this, using `FormattedText::produced` with a `FormattedText::Put` callback. Then the struct header drops the `DeferredParts` forward declaration and the extra parameter, and the struct decides from the context's held_limit alone.

In the struct code, the single walk that fills StructRegions becomes field_texts and union_texts feeding FieldRegions. That way the eager path and the produced blocks build their text with the same functions. StructFrame collects what has to be known first: names read before any text is made, whether there is a pointer field, the union fields, and pipeline_owned. `generate_get_field_types` now takes ready-made arms, and empty arms must give the function of a struct without fields. Callers of the old signatures still need a look. Tests should check that streamed and held output are byte-identical for a struct just over held_limit, for a struct with no fields, and for a constant just over 1 MiB.